The "Game Over" screen shows only the final score and the table. Entries carry no player name, so the table cannot say whose game each score was. The screen also does not say which wave the game reached. When a finished game earns a place in the table, the player should be asked for a name there. The row should show the name as it is typed, with the character under the cursor underlined and a short line of help under the table. The table should show names and the wave reached. The title screen's best score is moving to its own overlay, so the game-over overlay no longer draws on the title.

Today ScoreOverlay draws on two screens. On the title it prints "best score" at bestScoreY. On "Game Over" it prints "your score" and then each table row through its static describeEntry, which formats the marker, place, score, difficulty, date, time and time played. There is no name column and no wave. Entries are gaining a name field, and the title's best scores are going to a separate title overlay. So this overlay becomes about the game-over screen only: draw returns at once unless the phase is GameOver, and bestScoreY goes.

The row format is needed wherever a score table is shown, probably the scores menu and the title overlay as well. That is why I am turning describeEntry into a free function, describeScoreRow, rather than keeping a member only this overlay can use. It takes the name separately, not from the entry. That way the row being named can show the text being typed while the stored name is still empty. To underline the cursor's character I need to know where the name starts in the printed row, so the function reports nameAt. I get that by writing the prefix first and taking snprintf's return, clamped to the capacity, and to zero if it is negative, so a short buffer cannot push the offset past the line. The name is padded to three characters. With the built-in text's 6-pixel cell and 5-pixel glyph, which I am exposing as constants, the underline's position follows from nameAt. The line buffer grows to 128 bytes to fit the longer row. draw now takes the wave and the NameEntry. The help line sits at helpY, ten rows below tableTopY plus a small gap.

Callers of draw must pass the wave and the entry, and tests that build entries must supply a name. The overlay test should check four things. Nothing is drawn on Title or Play. Game over without naming stays within finalScoreY to the last table row. While naming, the drawing reaches down to the help line. The marked row keeps the mark colour.